Settings have no IPv6 choice. Users on a dual-stack connection cannot have their IPv6 address sent along with the IPv4 one, so the provider only ever learns half of their addresses. Add an IPv6 setting that is stored with the other settings and can be turned on and off. Installs that never turn it on should keep exactly the stored values they have today. The settings time stamp must still be the last thing written, since the service reads it to tell that settings have changed.

Today ApplySettings writes the filters, both network lists and then the time stamp, in that order, and the existing test checks that the stamp comes last. I am adding an IPv6 value to the settings key. If I wrote it on every apply, stores where IPv6 was never turned on would suddenly gain a new value. So I write it only when the setting is on, or when a nonzero value is already stored, which covers turning it off again. I put the write just before WriteTimeStamp so the stamp stays last and the service never sees a new stamp before the IPv6 value it covers.

In the existing ordering test, I extend it with a dual-stack pass. With ipv6 on, the second-to-last name written must be "IPv6.value" and the last must be "Time.value". Then I turn it off and check that "IPv6.value" is still written and that the stored DWORD reads 0. I need std::find for that check, so the test file needs to include algorithm.